Numeric aggregates in the local engine lose or hide results. `$sum` and `$avg` total their values as a double, so large integer sums come back rounded. A total that overflows comes back as null, which reads as if there were no numbers at all. Integer sums should be exact. A total that no store can hold should be an error naming the operator, not a silent null or an approximate number.

Right now `sum_result` and `mean_result` take a plain `double` total, filled by `total += *n` both in `numeric_total` and in the grouping `Running` state. An integer sum past 2^53 is already rounded before `sum_result` sees it. An infinite or NaN total turns into null, and `mean_result` does the same for a non-finite mean. I want the running total to be a `number::Total` that adds values exactly while they are integers and only falls back to a double once one has been seen. `sum_result` then returns the exact integer, or fails when that integer leaves the signed 64-bit range. With a double in the mix, it keeps the old rule of returning an integer when the result is integral and within 2^53, and it fails on a non-finite result. `mean_result` still returns null when count is zero but fails on a non-finite total.

Because these functions can now fail, they and `accumulate_expr` have to return `Result<Json>`. `Running::result` and the loop in `apply_group` must pass the failure along. The other callers of `accumulate_expr` probably need a look too. Tests should cover these cases:
- Two integers whose sum is just above 2^53 come back exact.
- A sum past int64 is refused.
- Summing huge doubles is refused rather than returning null.
- `$avg` over no numbers still returns null.